The help for send, get and verify repeats the same sentence describing --trace, copied word for word into each command's description. The copies can drift apart when one is reworded, and a new command that accepts --trace could easily ship without the sentence. The goal is for every command that accepts --trace to end its detailed help with one shared description of the option, and for commands that do not take it to show nothing about it. The text users see for send, get and verify should stay the same: the trace sentence still closes their help.

Today each Subcommand entry carries its own details string. For send, get and verify, that string ends with the identical line "--trace FILE appends a line for every packet sent and received to FILE (a new file or an earlier trace)." PrintCommandHelp prints the usage, the summary and the details verbatim. The option set of each entry, built with LinkOptions, and its help text are maintained separately. Nothing ties the presence of --trace in a command's accepted options to the presence of its description in the help.

I want the description to live in one place, as a single constant with a short comment saying it closes every command that takes --trace. PrintCommandHelp should append it when the command's options.valued contains "trace". I could instead join a shared literal onto each details string at compile time. That removes the duplicated wording, but every new link command would still have to remember to add it. Deriving the line from the option set means the help follows what the parser actually accepts. In all three commands the sentence is already the last line of details, and printing it right after details keeps the output unchanged for them.

Before relying on this, I need to confirm where "trace" enters the valued set. LinkOptions returns {valued, {}} from the set it is given. The explicit sets passed in for send, get and verify do not name "trace", so "trace" is probably added in the part of LinkOptions above that return. If it is not, the new condition would never fire and the sentence would vanish from all three help pages. I also need to check whether any other entry, such as image or ports, ends up with "trace" among its valued options. Such a command would start printing the line, which would only be right if it really accepts --trace. With the line gone from the three details strings, each of them must still end in a newline so the appended text starts on its own line.

A test should run help for send, get and verify and check three things: the output ends with the trace sentence, the sentence appears exactly once, and the text before it is unchanged. It should also check that help for a command without --trace, such as check or ports, does not contain the sentence.